The "wyzeruj cykle" (reset cycles) request can fail. If the program already holds a cycle count of 0, the reset is never sent to the indicator. When a reset does go out, it shares the tick with a parameter write, and the channel drops one of the two frames, which stalls synchronisation. The reset should always reach the device, and it should be confirmed without blocking the other writes.

At present ServeCycleResets walks the three sensors. For each pending request it sends ResetCycles0+i only while state_.cycles[i] is non-zero, and clears the request once the count reads 0. A stale local 0 therefore cancels the request before any frame has gone out. Tick also goes straight on to the refresh and the parameter writes after the reset, so one tick can put two frames on the channel. The channel drops whichever comes second, and if the reset keeps resending, the synchronisation stalls behind it.

I'll have the reset go out at least once by tracking cycleResetSent per sensor. The request clears only when the frame has been sent and the count reads 0. The function will return bool, and Tick returns early when a reset frame was sent, so that frame is the tick's only one. Only one sensor is served per tick. RequestCycleReset sets the request and resets the sent flag, and callers must use it. The decoder's answer to codes 27 to 29 zeroes the count and clears the request, so confirmation no longer waits on a measurement. A test should cover a request made while the count is already 0, which must still send once. It should also check that no parameter write happens in the same tick, and that resending stops after the answer arrives.